Writing the ECMAScript form of operator expressions allocates on the heap more than it needs to. Every operator, and every link of a chained operator, copies its symbol into a temporary string just to hand the text to the output, and the brackets and the space after word operators go through the general write call. Writing a script should do this with as little heap traffic as possible, since the same goes for statements, constants and calls. The emitted text must stay exactly the same.

Right now WriteECMAScript calls GetOperatorInfo(type, &symbol), which fills a QelString with the operator's symbol only so I can pass symbol.GetText() to WriteText. WriteChain does the same once per link. The brackets and the space after word operators such as typeof use output->Write, which probably builds a string object from the literal. So each operator node costs at least one string copy, and a long chain costs one per link. The symbol is already a plain char pointer in the kOperators table, so none of that copying is needed.

I will add a small file-local helper, SymbolOf, that indexes kOperators with the same bounds check GetOperatorInfo uses and returns the table's pointer, or "Undefined" when the index is out of range. I need to confirm that GetOperatorInfo gives that same text for an unknown type, so the output cannot differ. I still need the argument type, so I keep calling GetOperatorInfo, passing nullptr for the symbol. I have to check that it accepts a null pointer there and writes nothing through it. I prefer this to changing GetOperatorInfo's signature, because other callers probably depend on the QelString form. Every Write of a literal in these two functions becomes WriteText. The other writers, for statements, lists, calls and member selection, get the same treatment so the whole output path matches.

A test should check that the output text does not change byte for byte. It should cover a prefix operator, a word operator with its space, a postfix or binary operator, a binary operator with no right operand, and a chain of several links, so that the opening brackets, symbols and closing brackets still line up as before.